Sending a file over Kermit fails against common peers. gkermit and C-Kermit answer our Send-Init with 22 fields, and the sender rejects any acknowledgement whose size is not exactly its own Send-Init layout, so the transfer ends at once. Longer answers should be accepted, with the unknown fields ignored. Capability continuation bytes must be honoured so the extended lengths are read from the right place. An answer too short to reach those lengths must still be refused with its size. An extended length that cannot carry a file byte must be refused, and the shortest one that can must work end to end.

Today `kermit_parse_session_params` accepts the peer's acknowledgement of Send-Init only when `packet->sz` equals `sizeof(kermit_init_packet_t)`, the sender's own field layout. That is too strict. The Kermit protocol lets each side send as many init fields as it knows, and gkermit and C-Kermit send 22. Any such reply is logged as "Invalid ACK packet size" and the transfer stops, so against real peers we never get past the first packet.

The obvious loosening is to change the check to "at least `sizeof(kermit_init_packet_t)`" and read the fixed struct. That is still wrong in one case. The capabilities field has a continuation bit, bit 0, meaning another capability byte follows. Every byte after that shifts the window and the MAXLX1/MAXLX2 fields one position later. Reading at fixed offsets would take the second capability byte as the window and the old window as a length digit, and that quietly sets the wrong extended length. So I need to walk the capability bytes until one has bit 0 clear, then take the window and the two extended-length characters after them. Only then do I check that the packet is long enough to hold them. A reply that sets the continuation bit but stops at the length our layout expects (13 fields, if I read `init_fields` right) has to fail with "Invalid ACK packet size: 13". A 12-field reply has to fail with size 12, and the existing nine-field case keeps failing with size 9. Fields beyond the ones I read are simply ignored.

The second problem is the lower bound on the extended length. `kermit_encode_file_data_packet` asserts `max_ext_packet_length >= 2`, and parsing lets such a value through. But the two length characters count the block check as well as the data. With a length of 2, one character is left for data, and a prefixed file byte takes two characters, so the sender cannot always make progress. The smallest useful value is 3. I'll give it a named constant, use it in the parse check, and raise the kivo_check in the encoder to the same value so the two agree. A length of 2 should be refused with an "Invalid session params" message that includes the values received. The existing refusals for an extended length of zero and a too-short normal length stay as they are.

I'll probably need `<stddef.h>` for `offsetof`, because the offset of the capabilities field is the natural place to start walking rather than a hand-counted index.

For tests, the rejection table gains the 12-field reply, the continued-capabilities reply that stops at 13 fields, and the extended length of 2 with its full message. Each still has to leave the receiver waiting for a mark, keep the default 9024 extended length, and allow a fresh `kermit_start`. A new test feeds longer acknowledgements: a gkermit-like 22-field reply, a 14-field reply, a reply with two capability bytes whose extended length (1000) sits one field later, and the shortest length, 3. For each it checks `max_packet_length` and `max_ext_packet_length`, that the file header goes out, and that the first data packet after the header's ACK fits the negotiated length. The whole-file test also gets a random-content case at an extended length of 3, so that one byte per packet, with its sequence wrapping, is shown to reach the peer intact.

The boundary I most want pinned down is around the continuation bit. One reply reaches one field past the shifted extended-length fields and is accepted; one stops a field short and is refused. That shows parsing follows the capability chain and does not fall back to fixed offsets.